In the sysfs identity test, the fixture for a VPD page with the wrong page code is written as two adjacent string literals. The split is needed only because the payload letters are hex digits, so merging the literals would change the bytes. I want the fixture written as one plain literal that still tests the same case.

The fixture for "sdf" writes an eight-byte vpd_pg80 file: a header with page code 0x83 and length 4, then a four-byte payload. The test expects SysfsFacts to ignore that page and take the serial "QM00009" from wwid instead. The payload is "ABCD". Because A through D are hex digits, a single literal "\x04ABCD" would be read as one long hex escape, so the literal has to be split after "\x04". That works, but a reader can miss why the split is there, and someone tidying it up could join the halves and quietly break the bytes.

I'll use a payload that starts with a character that is not a hex digit, such as "WXYZ". Then "\0\x83\0\x04WXYZ" can be one literal. I'll keep the explicit length of 8 so the embedded NULs are kept, and I'll leave the header bytes as they are. The test still checks the same thing: a page whose page code is not 0x80 gives no serial, so the value from wwid is used. The neighbouring "sde" fixture already uses "WD-123" directly after "\x20", which is safe for the same reason. No other code needs to change.